The shared part of the picture renderer knows too much about OpenGL. It reads the forced render path from the environment, probes the display for an OpenGL context, prints the "cannot draw through OpenGL" notice, and holds the give-up-and-fall-back logic. The header also exposes the probe to everyone. Setting up a renderer's window also takes two steps, so the host can be missing for a moment. I want OpenGL's decisions to live with the OpenGL path and the shared part to stay path-neutral. The behaviour users see must not change: the forced path is still honoured, the probe still runs, the single notice still prints, and drawing still falls back to software.

Today `TPictureRenderer::Make` reads `RenderPathVariable` and asks `ChooseRenderPath` once without the display. Unless `software` is set or the path is forced to Software, it then runs a static `ProbeOpenGL`, prints the refusal through `SayOpenGLIsNotUsed`, and calls `MakeOpenGLRenderer` only when the choice is OpenGL. `GiveUp` is a protected base member, yet only the OpenGL window has reason to give up. `TOpenGLProbe` and `ProbeOpenGL` are declared in the shared header. The constructor leaves `FHost` and `FSelf` null until the subclass calls `Embed(this, this)`.

I'll make `MakeOpenGLRenderer` own the whole decision and return null when OpenGL is not to be used. `Make` then becomes one step: try OpenGL unless `software` is set, otherwise take the software renderer. The existing `Ready()` check and clean-up stay as they are. The probe struct, `ProbeOpenGL`, `SayOpenGLIsNotUsed` and `GiveUp` all move into the OpenGL file. The probe goes into that file's anonymous namespace and leaves the header, and `<cstdio>` and `<QString>` go with it. `FPlayer` becomes protected so the moved `GiveUp` can still queue `FEvents.cannotDraw` on the player. I'll fold `Embed` into the constructor, which takes the window as a `QWindow*`, so `FHost` is made in the initializer and never null. The destructor becomes defaulted in the header.

One subtle point is that `Make` must still hand `events` to the software renderer after a failed OpenGL attempt. For that reason `MakeOpenGLRenderer` takes the events by const reference and copies them only when it actually builds a window. Moving them into the call would leave the fallback empty. Another point is the order of the base classes. `TOpenGLRenderer` lists `QOpenGLWindow` first, so that window already exists when `this` reaches the base constructor and `createWindowContainer` runs. The software renderer's constructor must switch to the new signature too, and it needs a look for the same ordering. Keeping the forced-Software check ahead of the static probe means a forced run still never touches the display.

Tests should pin down four things. With the variable forced to software, no OpenGL renderer is made and the software one is returned with its events intact. When OpenGL is chosen, `Path()` reports OpenGL. The notice prints at most once. `ContextsAlive` still counts correctly when renderers are created and torn down, including on the fallback path.